The connect dialog is placed above its anchor, as tall as its list needs and as the room above the anchor allows. Near a screen edge it can still end up partly off-screen, and part of it cannot be reached. It should always be placed wholly on the screen.

Today vMoveConnectDialog puts the dialog's bottom at the anchor's top and limits its height to the room above the anchor. Nothing keeps it inside the screen horizontally. The header promises only "above the anchor" and a height the room above it allows, so a dialog whose anchor sits near the left or right edge can spill past the monitor. The fix I want is to clamp the computed rectangle to the screen's bounds after the height is worked out. The usual method is to shift the rectangle rather than shrink it, so the list keeps its size. The catch is that m_rcConnectDlg no longer always has its bottom at the anchor's top, so I am updating both comments to say the screen's edge may move it.

In the implementation I still need to check which screen I clamp to. Probably it should be the monitor holding the anchor, and its work area rather than the full bounds, so the taskbar doesn't cover the dialog. Edge cases are an anchor flush against the left or right edge, an anchor at the very top with no room above, and a null anchor reusing m_rcAnchor. A test should pin that the placed rectangle lies inside the screen rectangle for anchors at each edge, and that its bottom equals the anchor's top whenever there is no clamping.